When the tool cannot create its output folder, it only says that the directory cannot be created. It does not say why, such as a missing permission or a file already sitting at that path. The message should give the system's reason so users can fix the problem themselves.

OutputTree::root tries make_folder_path on root_path_ and then opens it as an OutputDirectory. If that fails, it prints kCannotCreateDirectory with just the path, sets root_failed_, and returns nullptr. The operating system's error is there to be had, but we drop it. Elsewhere in the tool, failures to open list files and archives now carry the system's reason through reason_text(platform::last_system_error()), and failures to write members carry it through reason_text of an error that the write fills in. This failure should do the same. I'll switch it to a tool-specific message, kToolOutFolderFailed, which takes the path and the reason. I'll leave the shared kCannotCreateDirectory message as it is.

The error has to be read right after the failed make or open, before print_diagnostic runs, or a later call may overwrite it. The open can fail after make_folder_path succeeds, and either step can be the source. The message and its wording need a look in the run_language catalogue. A test should point the output at a path where a file already exists. It should check that the message names the folder and gives a non-empty reason, and that root_failed_ stops any second attempt or second message.